The Admiral today thinks a fixed number of worlds per move, 12 by default within 250 ms, so a player cannot trade time for strength. It should also be able to keep thinking while its time lasts and play better given more time. Beyond that, there is no way to check how much danger its belief about hidden enemy submarines near its flagship sees against what real games hold.

ThinkBudget defaults to 12 worlds and a 250 ms cap. The worlds count decides the move, and the time only cuts it short on a slow machine. That keeps moves reproducible, but it fixes strength regardless of the time available. I'll let worlds = 0 mean "think world after world until the time runs out", and make that the default with 40 ms. A positive count keeps its current meaning, with the limit only stopping it sooner, so seeded tests that set worlds stay deterministic. The loop in the planner probably needs to handle the zero case: it must not divide by zero worlds when averaging, and it must still play at least one world even if the clock is short.

The view now counts the enemy's submarines and minefields without naming them. The tests expect enemyAfloat to hold only the units drawn to the opponent, and hiddenSubmarines to be counted. So I want Thought to report submarinesBesideFlagship, the average over the drawn worlds. I also want a free function, SubmarinesBesideFlagship(game, side), that counts opposing submarines within a cell of the flagship, so the belief can be compared with real games. It needs only a forward declaration of Game. A test should confirm that the count matches a hand-built position and that the zero-worlds budget still returns a move.